The window tests do not talk to the main window they create. They build it through a factory that hands back a plain QMainWindow, and then reach its parts through free functions that act on whatever main window the program holds. These include MainDetailView(), ToolbarAction(), SelectedAccountRow(), AccountRowCount() and EditWindowWidget(). The tests should instead use the window object they construct and read its list, toolbar and detail view from that object. The edit window should be found among the open windows. This keeps the tests independent of hidden global state.

The fixture's openWindow and openMainWindow both call CreateMainWindow(), which returns a QMainWindow*. Both guard against it returning nullptr. Everything else goes through free functions. MainDetailView() waits for the first page, ToolbarAction(position) serves click, and SelectedAccountRow() is used in selectRow. list() finds a QTableView by the object name "AccountList". Other test files do the same, and they also use EditWindowWidget() to spot the edit dialog. None of these calls says which window they mean. They only work because the program keeps one main window somewhere global.

The window already owns these parts, so I want the tests to hold a real MainWindow* and ask it directly. That means detailView(), accountList() and mainToolbar()->itemAction(position). m_window becomes a MainWindow* created with new MainWindow. A plain constructor cannot return null, so the nullptr branches in openWindow and openMainWindow go away and both functions get simpler. list() returns an AccountList* from the window instead of searching by object name. I could keep thin free wrappers with the old names, but that would keep the global lookup alive. I would rather the fixture expose small members: toolbarItem(position) and detailView(). MainWindowTest calls list(), toolbarItem() and detailView() through the fixture, so those members carry that test over. The row queries become calls on the AccountList itself.

The edit window is different. It is a separate top-level dialog that is not owned in a way the tests can reach from the main window. So I add a free CurrentEditWindow() to the fixture. It walks QApplication::topLevelWidgets(), returns the first widget that qobject_casts to EditWindow, and returns nullptr when there is none. The desktop probe and the save benchmark use it in place of EditWindowWidget(), so they include the fixture header. It needs a careful look, though. topLevelWidgets() also lists hidden widgets. The probe's QTRY_COMPARE(CurrentEditWindow(), nullptr) only succeeds if a closed edit window is actually destroyed, not merely hidden. I still need to confirm how EditWindow is torn down on close. If two edit windows could ever coexist, returning the first one would also be ambiguous. The tests open them one at a time, so that is probably fine.

Includes follow the change. The fixture no longer needs QMainWindow or QTableView. It now needs QApplication, EditWindow.h and MainToolbar.h. MainWindowFixture.h must change the m_window type and the return types of openWindow and list, and declare toolbarItem, detailView and CurrentEditWindow. The desktop probe and the save benchmark switch their own m_window to MainWindow* the same way. They replace ToolbarAction, AccountRowCount, AccountRowId and AccountRowText with calls through the window. The old free functions probably become dead in the application once no test calls them. Whether they are removed there still needs checking.

A few behaviours must survive the switch. openMainWindow still waits for the window to become active, then for the detail view's first page, then for activation again. Keeping that order matters because of the late web view creation described in its comment.

The existing tests are the check. toolbarItems asserts that toolbarItem(-1) and toolbarItem(kToolbarItemCount) are nullptr and that every even position is a separator, so itemAction must keep those bounds. selectRow compares the list's SelectedAccountRow() with the requested row. The desktop probe checks that add and modify open an edit window and that the window disappears afterwards. Passing that probe pins down the teardown question about CurrentEditWindow.